The 8-bit to 24-bit palette expansion is a plain scalar loop that lives next to the copy-area code. It should be reachable by the screen output and by the newer vector paths, including AVX-512, and it must stay byte-exact on every instruction set.

Today PaletteRow packs each palette entry as blue, green, red and a zero byte into a 256-entry bgr0 table. Its expand writes each pixel with one 4-byte memcpy, and the next pixel overwrites the fourth byte. The last pixel gets only 3 bytes so nothing is written past the row. This code is a scalar loop tied to this file and its header. The keyed copies want it for their opaque groups, and the screen path needs an expander over a palette laid out like ScreenSource::palette. I am moving PaletteRow into its own header, graphics/palette_row.h, which the old header now includes. That keeps existing users compiling and leaves room for per-ISA versions behind one interface, rather than copying the loop into each caller.

The edge cases stay as they are. A count of zero or less writes nothing. The last pixel never spills its fourth byte. The palette's reserved byte must never show in a pixel. Tests should compare the expansion against a plain per-pixel reference for counts around the vector widths (63, 64, 129, 640, 641, 1280), at odd offsets and with random reserved bytes, for scalar, sse, avx2 and avx512.